Recording a pupil's results slows the test window. Every answer and the final evaluation do noticeable work on the UI thread: rebuilding question texts, looking up the local time zone, and encoding the whole result file. Answering and evaluating should stay responsive while the result file still records every change.

Today each `snapshot` rebuilds every answer's question text and choices from the content, even though the questions and their choice order are drawn once at the start. Each changed answer is stamped with `QDateTime::currentDateTime()`, which consults the time zone again. `submit` then encodes the whole record with `writeResult` into a `QByteArray` before handing it over in `m_pending`. All of this runs on the UI thread at every click. My fix has four parts. `snapshot` fills in texts only while the answers are not yet sized to the question count. A `now()` helper takes UTC and applies an `m_offset` saved from `started`. `m_pending` holds a `ResultRecord` copy, which shares the implicitly shared strings, and the writer thread encodes it. On Linux, that thread runs at lower priority.

One edge case: a daylight-saving switch during a test leaves times at the starting offset. I accept that as consistent within one run. The replace-the-older-pending behaviour must survive. The benchmark should call `finishWrites()` before timing the evaluation click, so the test measures only the evaluation itself.